The stripe model detects a periodic vertical stripe in a clip, and we have tests that it finds the stripe and never subtracts where there is none. Nothing yet checks that the harmonic terms it emits are correct, meaning the cosine and sine coefficients of each harmonic. If those coefficients are wrong, removing the stripe leaves residue or adds new artefacts. I want a test on a synthetic 16-bit clip with a known stripe, so that each harmonic's order, amplitude and phase are pinned to within a small tolerance.

The current StripeModel tests seem to cover detection and restraint, with NeverSubtractsWhereThePatternIsNot checking that nothing is taken away where no stripe exists. They do not check that each harmonic in a Component has the right order and the right c and s coefficients. A fit that finds the right frequency but gets the amplitude or phase wrong could still pass every existing test. So I am adding a test in its own anonymous namespace after the existing one.

The clip is 320 by 180, 16 bits, 20 frames. The content is a soft moving shape with a mean of about 110, plus a stripe made of two harmonics. The period is 9.3, which is not an integer, so the fit cannot lock onto a pixel grid. The amplitudes are 2.5 and 1.0 and the phases are 0.7 and -1.2. Values are scaled by 256 into the 16-bit range, which keeps rounding error far below the 0.05 tolerance. I read frame 10 from the middle so that any temporal smoothing has settled. The test asserts exactly one component, a period within 0.01 of 9.3, at least two harmonics, and orders 1 and 2.

To get the expected values, I use the identity a·cos(t+p) = a·cos p·cos t − a·sin p·sin t. That gives c = a·cos p and s = −a·sin p, assuming c multiplies the cosine and s multiplies the sine. I still need to confirm that convention, and the sign of s, against how the model reconstructs the stripe. I also need to check that run accepts a 16-bit clip and that harmonic values come out in raw levels. If either differs, the comparison has to be adjusted, not the tolerance.